The setup application can push preferences and a current location over the bus, and today whatever it sends is passed straight through and stored. A value that does not fit its preference, or a location with no city, ends up on disk and in the running app. Such pushes should be refused outright: nothing changes, the refusal is logged, and the caller gets an error naming the offending key. For a batch of preferences, a single bad value should refuse the whole batch, so that the stored set stays consistent.

Right now setPreference and setPreferences forward to kv_ without any checks. setCurrentLocationTo converts the dict with LocationManagerMac::dictionaryToLocation, builds a new location list and applies it, all without asking whether the dict is usable. So a wrong-typed or out-of-range value, or a location lacking a city, is written and acted on. I want the check to happen at the entry point, before anything is touched, rather than inside the store or after conversion. By then the preference may already be half written, or a Location half built.

The fit rules live in a separate PreferenceValidation header. It gives me preferenceProblem, preferencesProblem and locationProblem, each returning an optional message, with the current prefs() as context for the preference checks. A small refuseIfUnfit helper logs to std::cerr and throws std::invalid_argument with that message. The exception is what turns into the caller's error on the bus, which matches what the header comment promises. For setPreferences the whole dict is checked before kv_->setPreferences runs, which gives the all-or-nothing behaviour. I rename the parameter to dict because it would otherwise hide the prefs() accessor that I now need to call. The location check runs on plist::Value(dict) before the conversion.

Tests should pin down that a refused push leaves the stored file unchanged byte for byte. That is why the fixture gains storedBytes, which reads the raw file next to the parsed stored(). They should also check that the caller sees an error naming the key, that a mixed batch stores none of its values, and that a city-less location changes nothing.